Tool failure messages on stderr are printed raw. A file name, plug-in message or exception text that holds a newline or another control character can split the "tool: message" line or send stray terminal codes. An unusable temporary folder also ends up reported as an "unexpected error". Every failure the tools report should sit on one "tool: message" line with control characters escaped. A bad temporary folder should be reported plainly, as the ordinary failure it is.

At present GuardedMain writes every failure itself with std::fprintf: "out of memory", "unexpected error: " plus what(), a bare "unexpected error", and the standard-output failure from FinishStandardOutput. None of them escape anything, so a message that carries a path or a plug-in's own text can hold a newline or escape sequence and reach the terminal as it is. The tools' own Failed helpers do the same thing, each with its own fprintf. The cause is simply that there is no shared way to print a failure. I'll declare PrintFailure(tool, message) in this header and define it next to the signal code. It prints "%s: %s\n" with the message passed through sim::TerminalText, and every path here and in the tools goes through it. The tool name is our own constant, so only the message needs escaping. I'm keeping the function out of line rather than a template in the header, so the header doesn't need the escaping include.

sim::UnusableTemporaryFolder comes from temporary_paths.h, which I now include. Its what() is a real explanation, not a bug, so it gets its own catch before std::exception and is printed without the "unexpected error: " prefix. That catch has to come before std::exception or it never matches. The exit status stays as it is in each path. The comment on RemoveTemporaryFilesOnSignals should say the signal list lives in one table in the .cpp. A test should check that a message with '\n' or ESC comes out on a single escaped line with the tool prefix. It should also check that an UnusableTemporaryFolder thrown from the work is printed without the "unexpected error" wording.